Two behaviours of the update window are not pinned down by any test. First, when the operator presses "Fechar" while the package is still downloading, the window should stay on screen, let the download and installation finish, and then close exactly once. It should not close halfway or leave a half-installed program. Second, when the program folder cannot be written, saving the package should fail with its own message naming atualizacao.zip. The window should then remain usable: connect enabled, connection dropped, nothing installed. Both need tests so they cannot quietly regress.

The test class already covers each outcome of the connection, the version reply and the download through outcomes_data. It checks the messages in boxes, the step images, the start button and the failure flag. It has helpers for the window (janela, conectar), for routing replies on the TestHttpServer, for building zips, and for reading files under prog(). Two situations are still missing. One is the close button pressed in the middle of a transfer. The other is a package that downloads but cannot be saved because the folder refuses writes. I probably also need to check that the window's handling of both really matches what the tests demand.

For the close case I need the transfer to still be running when I press. A Slow reply does that: 40000 bytes of payload zipped into a package, sent in 4096-byte chunks with 20 ms between them. I hook IdHTTP1's Work signal and ignore the calls with 0 and with the full size. On the first progress in between, I click BFechar with QTest::mouseClick rather than calling the handler. That way the press arrives through the event system the way an operator's click does, including any nested event loop. Every later progress call records whether the window is still visible. Afterwards Closed must fire exactly once (QTRY_COMPARE, since closing may be deferred). The window must be hidden, NovaVersao must be 2012.05.10.2, and leia.txt must hold the full 40000 bytes. That proves the installation ran to its end.

For the unwritable folder I make prog() immutable. Not every file system or user may set that mark, so if it fails the test skips instead of failing. I clear the mark right after conectar and before any assertion, so a failing check never leaves an undeletable directory behind.

The assertions for that case are these. There is exactly one box. It names atualizacao.zip, so the save failure has its own text rather than a generic download error. It carries MB_ICONHAND. The images read 113000. ConnectButton is enabled, the HTTP client is disconnected, and app.bin was never extracted.